The header comment on LoadBitmapW does not say what happens when pszFile is null and no canvas (pDraw) is given. It also words the box-without-canvas failure loosely. Callers need the comment to state plainly when the call returns 0, so they can rely on it without reading the implementation.

Today the comment says a null pszFile copies the canvas. It then lists the zero-return cases: the file cannot be opened or decoded, the box is needed without a canvas, a side would not fit 32 signed bits, or a buffer cannot be grown. It never says what a null pszFile does when pDraw is missing. "The box is needed without a canvas" is also vague. It means the case where both box sides are 0, so the size comes from the display of pDraw, and there is no pDraw to read. I need to check the implementation to confirm that a null file with a null pDraw really returns 0 before I write that down.

This is a comment-only fix. I add "(0 without one)" after the canvas-copy sentence and reword the box case to "the box needs a missing canvas". The signature stays as it is. I keep the docs/image-io.md reference, but that document probably needs the same wording. A test should pin both cases: a null pszFile with a null pDraw, and a zero box with a null pDraw. Each should return 0 without touching m_pImage.